The seed generator writes starting inputs for the other fuzz targets but none for the new FBX importer target, so that fuzzer would start blind. It should get seeds: the hand-written test FBX files, damaged ones included, plus the small files of the test corpus.

The generator in main builds one seed directory per target by calling write_seed with bytes from read_file. The parser-state seeds end with the empty three-byte state, and the older engine files come right after. There is a new FBX fuzzer that first reads each input passing FbxScene's header check through Assimp alone in a child process, and it has nothing to start from. Starting from valid FBX matters because FbxScene's header check, binary or ASCII with a version range, turns away random bytes before Assimp ever sees them.

I'll add an "fbx" seed block just before the older engine files. It takes the synthetic_*.fbx files from tests/data/fbx under top, where the damaged ones exercise the child-process guard, and box.fbx and phong_cube.fbx from corpus + "fbx/". I'll list the names explicitly rather than globbing the directory, since larger corpus files would slow the fuzzer. Every named file has to exist, so I still need to check what read_file does when one is missing.